The message viewing window sizes its text view once, when it is built, from the desktop size at that moment. If the screen is then resized, the text no longer fills the window's frame: it is cut short or leaves a gap. The text should always fill the window inside its frame, whatever screen sizes come and go.

Today TMsgViewWindow is fixed at (-1,6)-(80,24). Its text view is built from (1,1) with a height of MsgTextRows(kit::deskTop), which is the 17 rows from kTop=6 to kBottom=24, cut to desk->size.y - 7 and never below 1. That height comes from whatever the desktop happens to be at construction, and the window does nothing about it afterwards. The text was also allowed to run onto the bottom frame row, because that row sits below the desktop's last row. I would rather not keep patching that arithmetic. The window should own its text view the plain way: take getExtent(), grow it by -1 on each side, and let the scene place the window so its bottom frame row sits below the desktop. The placement rule on views and PlaceInScene take care of that.

With that in place, MsgTextRows, its comment, and the forward declaration of kit::TView in the header all go. The header comment changes to say the text sits inside the frame. The old table-driven test of the helper is dropped. A viewer test should instead check that the wheel scrolls three lines per notch and that the scroll bar arrows at rows 8 and 23 move the text one line. I still need to check that the text view's growMode lets it follow the window when the window is resized.